Text drawn on the sounding, hodograph and map overlays can land on top of text that is already there, or be cut off at the top edge. For example, the low-level jet label can cover that level's digital wind speed, and a wind value at the diagram's top does not show in full. Labels should move clear so that both stay readable. Because placement will then depend on what the picture already holds, the overlay tests need to start each redraw from a cleanly repainted map, as the application does. Otherwise text left by an earlier draw changes the layout a later check sees.

The fake picture the tests draw on keeps a record of operations. Between draws the tests mostly call `ForgetOperations` so that `OperationsOf` and `LinesOfWidth` only return the latest plot. That resets the record but not the picture. So far this has not mattered, because the plotting routines never looked at what was already painted. Two of the `PlotMeanFlowLines` calls in `TheSpreadAboutTheMeanGradesTheColour` do not even forget operations, since they only check `wind.MapWindDir` and `wind.MapWindSpeed`.

Text placement is about to depend on the picture's contents. A label that would collide with existing text moves aside: the "LL?" label moves left of the digital wind columns. Values at the top edge move down so they show whole. Once that happens, anything left over from an earlier draw in the same test is an obstacle. A second `PlotSigmaLevelLines` or `PlotBrightBand` pass would see its own earlier text and shift. The colours and texts the tests assert on might then come from a layout that never occurs in the program, because the program repaints the map from its background before it draws each overlay.

In this file I add a small `Repaint` helper to the `Overlay` fixture that clears the picture and then forgets its operations. I use it wherever a test redraws an overlay, replacing the bare `ForgetOperations` calls. I also put it before the two mean-flow redraws that had no reset. Even though those only read wind results, they now run on the same fresh map as everything else, which matches the program and keeps a later text assertion from picking up leftovers. A named helper with a one-line comment says why the clear is there better than repeating two calls. The other test files get the same treatment inline, with a `Clear` before each fresh draw. The `BrightBand` test already has a `Repaint` it can call in place of `ForgetOperations`, so I use it there as well.

There are edge cases to confirm. `Clear` must not reset the scale set in the fixture, such as `pic.Scale(120, 53, 69, 22)`. If it did, every repaint would also need a rescale. The column test's use of `ToPixelY` after a clear suggests scale survives, but I should check that in the picture class. The order matters too: clear first, then forget. That way any operation the clear itself might record does not end up in the list the assertions read. The first draw in each test needs no repaint, because the fixture's picture starts empty.

None of the existing expectations in this file should change: the red and yellow line colours, the " RMS = 4.7kts" and "+20" texts, and the four circles for two bright-band rings. If any of them moves, it shows the avoidance logic reacting to something it should not. The collision behaviour is covered on purpose elsewhere: a test where the digital wind speed sits where the jet label would go, and one where a top-level wind value must land at pixel row zero.